A page's alert or confirm now opens an application-modal message box that blocks the whole browser window, its close box included. A script's dialog should hold up only that page's own view and leave the rest of the window usable. If the view goes behind, the dialog should be answered as Cancel.

Today PageDialogs::alert and confirm call m_services.messages.ask, and QtMessageBoxes::ask runs QMessageBox::exec. That blocks the whole window, so a page that keeps alerting can stop the user from closing the browser. Prompts and logins already go through PagePrompts, which deals with a page's own view. So I am giving the PagePrompts interface a message method that takes the same owner, title, text, icon and buttons. The alternative is to make MessageBoxes non-modal, but the shell's own boxes still want exec. I also split QtMessageBoxes so its box-building step (MessageBoxFor) and the mapping from a button to an answer (AnswerOf) can be shared by the page-prompt implementation. The header comment states the contract: only `owner` is held up, and the question is answered as Cancel when that view goes behind.

Other parts change with it. PageDialogs switches to prompts.message. FakePagePrompts gains scripted answers and remembers the last buttons. The dialog tests now check prompts.asked, including the origin captions, and check that messages stays empty. VirtualDisplay gains clickCloseBox, probably so a test can check that the frame's close box still ends the program while a page dialog is up.